When a provider endpoint presents a TLS certificate that does not verify (untrusted, expired, or for another name), the retry helper treats it like any transport failure and tries four times with back-off. The error should come back at once, unchanged and recognisable as a certificate failure, because asking again cannot fix it.

Today doWithRetry separates only two kinds of failure. A failure of `build` ends the call immediately. Every other transport error is kept as `last_error` and retried with the bare back-off delay until the four attempts are used up. A certificate that fails verification therefore costs three extra handshakes and the waits between them, and the caller only hears about it at the end. That is wasted time, and it hides what went wrong. The HTTP client can now report this case as its own error kind, kCertificate, so the loop can check `is(ErrorKind::kCertificate)` and return the error straight away, before storing it or waiting. I am not turning the error into a context error or wrapping it, so callers get exactly the message `Send` produced. The header comment has to list this as a new case that returns at once.

A test should use a private CA that the client does not trust. It should check that the error kind is kCertificate, that the message matches what a direct `Send` returns, that `build` runs once, that no waits are recorded, and that the server sees only one connection from the retry.